Several test files build fixture paths by joining the fixtures root macro with a name themselves, and each reads whole files with its own open-and-readAll code. The tests should get fixture paths and whole-file reads from the shared test support, so this boilerplate lives in one place.

In this metafile test, Fixture pastes TESSALUNE_FIXTURES and "/metafiles/" in front of the name. ReadFixture opens a QFile, expects the open to succeed and returns readAll. The support header already has ReadBytes, which returns an empty array when the file cannot be opened. The plan is to give that header a fixture-path helper as well and have this file use both. QFile then no longer needs to be included here. Fixture becomes the helper called with "metafiles/" plus the name. ReadFixture becomes a ReadBytes call that expects a non-empty result and still prints the name on failure.

One edge case matters. The old check failed only when the file could not be opened. The new one also fails on a fixture that opens but is empty. I think that is acceptable, probably even wanted, since no metafile fixture should be empty. The graphic-loading, command-line and maker tests also open files by hand, and they should switch to the same helpers. No new test is needed. The existing metafile rendering tests show that the fixtures still resolve and load.